Deleted-file recovery on NTFS skips any $LogFile over a fixed size cap, because the whole log is copied into memory first. Recycle Bin renaming also always uses the global recycle format, so callers and tests cannot pick the format. Both limits should go.

Today this header declares read_ntfs_node_bytes, which copies up to max_bytes of a node's resident data or runs into a vector. recover_by_log uses it with MAX_LOG_FILE_BYTES and returns early when $LogFile's real size is larger. I am switching the log analysis to read through a stream over the node where it lies, so nothing is buffered whole and no cap is needed. That leaves read_ntfs_node_bytes unused in the recycle code, so I drop its declaration here and its body in the source. I still need to check whether anything else calls it.

ntfs_recycle_file_rename currently calls get_recycle_format() inside its body. I am giving it a recycle_format parameter that defaults to get_recycle_format(). Existing callers keep working unchanged, and tests can pass a specific format. The default argument means this header must include recycle/recycle_bin.h. Inside the function, reading the index file from disk should only happen when format.scheme is not 0. A test should pass a scheme-0 format and check that no index read happens. It should also check that a $LogFile larger than the old cap is still analysed.